Every SQL statement the service runs passes through GymVersion::noteStatement, and each call re-analyses the statement text from scratch. It takes the first word, runs the read-source regex over SELECTs, runs the write-target regex, and scans for ON CONFLICT, DO NOTHING and the version-table names. The service only ever runs a few hundred distinct statement texts, so this repeats the same work on every query and adds avoidable per-statement overhead. The work done per repeated statement should drop, while which tables get marked as read or written, and the return value, stay exactly as they are today.

Today noteStatement does everything inline on each call. It takes firstWord of the SQL and decides whether it is a SELECT. For a read it collects every capture of readSources() into t_read->m_read and sets m_unknown when nothing matched. For a write it rules out SELECT, BEGIN, COMMIT, ROLLBACK and anything that mentions gym_versions or data_version. It then runs writeTarget(), falls back to kWholeGym when nothing matches, and otherwise records the table. It adds changedName(table) unless the statement is a plain INSERT inside a transaction with no updating ON CONFLICT clause. None of this analysis depends on the thread state or on inTransaction. It depends only on the text, and the texts repeat, so it can be computed once per text.

My plan is to split the text-only analysis into a parse step. The parse produces a small struct: select, writes, the list of lower-cased sources, the lower-cased target (empty when writeTarget doesn't match), and onlyAdds, meaning an INSERT that isn't an updating upsert. noteStatement then combines that cached result with t_read, t_write and inTransaction. I have to keep the existing distinctions exactly. For writes I should exclude the same verbs and substrings as before. An empty target should still mean kWholeGym, and the read side should still mark m_unknown when the source list is empty. One subtlety is that the old code only ran writeTarget after the early-return filters. Computing the target for every statement is harmless, because the stored value is only consulted when writes is true.

For the cache I prefer a thread_local QHash keyed by the SQL string over a shared map with a mutex. The write paths already keep their state in thread locals (t_read, t_write). A per-thread table needs no locking, and a few hundred texts per thread is cheap. I could also precompute at the call sites where statements are prepared, but I don't know every caller, and keying on the text keeps the change confined to this file. I'll need to include QHash.

The cache must be bounded, because anything that builds SQL with inlined values would otherwise grow it without limit. A simple size cap with a full clear at 4096 entries is enough for the expected workload and avoids LRU bookkeeping. The clear happens before inserting and never while a caller holds a reference. I return a const reference into the hash, which is only valid until the next insertion. noteStatement uses it fully before returning and doesn't call back into the cache, so that is fine. Whether noteStatement can be re-entered on the same thread still needs a look.

Hashing the full SQL string costs something on every lookup. Still, that is far cheaper than a regex scan plus several substring searches, and QString's implicit sharing makes the stored key cheap.

A test should pin down that behaviour is unchanged for each class of statement. A SELECT with sources should fill m_read, and one without should set m_unknown. BEGIN, COMMIT and version-table statements should return false without writing. An unmatched write should record kWholeGym. A plain INSERT in a transaction should record only the table, while an upsert, an INSERT ... DO NOTHING, or an INSERT outside a transaction should behave as today. The test should also run the same text twice, with different inTransaction values, to confirm the cached entry gives the correct per-call result. Ideally it should push past the cap as well.